Several /proc readers each carry their own copies of the same small routines: stripping the kernel's " (deleted)" mark from link targets, splitting NUL-separated command lines, and reading a pid out of an entry's name. The copies drift apart. The readers should share one tested implementation so they all behave the same.

Today one reader has its own strip_deleted and its own split_nul, and the other has a different strip_deleted taking a bool reference plus a read_to_end loop and an inline split of the command line. Both strip_deleted copies drop the mark only when the target is longer than " (deleted)". They differ only in how they report it. I am putting one strip_deleted and one split_nul into this shared files module, next to pread_all. The new strip_deleted takes an optional bool pointer, so callers that don't care can leave it out. split_nul takes a string_view, so a caller does not have to copy its buffer first. The reader switches to pread_all and drops read_to_end. I should confirm that pread_all really reads the whole file, because a command-line read can come back short.

There are edge cases to keep. A trailing NUL must not add an empty argument. Embedded empty arguments between two NULs must stay. Empty input gives no arguments. A target that is exactly " (deleted)" stays as it is. Both readers must drop their local copies, and the callers that took the bool reference change to pass &deleted. Tests should pin the split cases and the strip behaviour. They should also cover the shared pid parser, which rejects leading zeros, non-digits, and anything over UINT32_MAX.